When a conversation is open and the user flings through it, frames still allocate memory. Each message is read from SMS storage only as its row comes into view, so scrolling does storage reads and allocations. The goal is zero allocations per fling frame once the list has been flung through the whole conversation and back. Opening a chat should read all of its messages up front.

At the moment, load_message reads a single message with sms_->read_sms and then calls finish_load with the message's own TimeTexts. That works for lazy loading, but it puts storage reads and allocations into frames whenever a row scrolls into view. I'm giving ChatStore a method that loads a whole Chat, and FormChat::set_chat will call it before load_entry and refresh. First I gather the indices of messages that still need reading: those with a non-empty entry_id, no peer_known, and a folder in the range 0 to kSmsFolderCount - 1. I bucket them per folder, because a batch read runs against a single folder. Each bucket is read in runs of up to 500 through read_many, wrapped in begin_reads and end_reads so the storage stays open across runs. One TimeTexts is shared by the whole load.

I copy each run into a scratch vector and write an entry back only when done[i] is set and finish_load succeeds. A failed read leaves the original message as it was, and load_message can probably still pick it up later. Messages already known or out of range are skipped. I need to check that read_many, begin_reads and end_reads exist on the SMS interface. The benchmark should fling to the first message and back untimed, then require zero frame allocations.